Tidy the profit calculator dialog's tests. Each test opens the main window with the same three-step setup: wire it, show it, log on. That boilerplate is repeated at the top of every test, which hides what each test actually checks and invites drift if the setup ever changes. Pull the repetition into one place in the fixture. Test behaviour stays the same.

Every test in the ProfitCalculatorDialog fixture begins the same way. It declares a TfrmMain, calls Wire(window), then window.show(), then LogOnWindow(window). Only after that does the part the test cares about start: opening a bond row, building a TdlgOrder, or answering the next modal. The fixture already has helpers like OpenBondRow, so a protected Open(TfrmMain&) method next to it is the natural home. I keep the window as a local in each test and pass it by reference instead of making it a fixture member. Some tests create child dialogs with &window as parent. Keeping the window local means its lifetime and destruction order stay exactly as they are now, and tests that need no window are unaffected.

The order inside Open has to stay wire, show, log on. Logging on likely depends on the window being wired and visible, so I won't reorder or merge steps. This is a pure refactor, so no new assertions are needed. The existing tests passing unchanged is the check. The dialog source is getting similar cleanup alongside this: a table-driven tab order and QScopedValueRollback for the showing_ guard. Those tests cover that work too, so they must still pass.